A slip sent to a network printer that accepts the connection but has stopped reading (out of paper, jammed) is reported as printed as long as it is small enough to fit in the system's buffers. The queue then drops it, and the runner never gets a slip. A send should count as done only once the printer has taken every byte. If it has not, the send should fail within its timeout, and the slip should stay queued for another try.

File printing also needs fixing. Each slip should follow the previous ones, and a missing file should be created. A missing device path under /dev must still fail.

Today TcpPrinterLink::send counts a job as sent once every byte has left Qt's socket buffer, and then disconnects. For a 32 MiB job to a listener that never reads, the write stalls and the existing timeout reports "データを受け取らなくなりました". A single slip is far smaller. The kernel takes all of it at once, write completes, and the close discards whatever the printer never acknowledged. The caller gets true, and the slip queue treats the slip as printed. "Written" is not the same as "received", and that gap is where the slip is lost.

To close it, I check the kernel's send queue after the write loop and before disconnecting. On Linux, ioctl SIOCOUTQ returns the bytes still held for the peer, whether unsent or sent but unacknowledged. I poll that every AcknowledgeCheckMs (10 ms) until it reaches zero. Any drop in the count restarts a stall timer. If the count stays flat for m_timeoutMs, send aborts the socket and fails with "プリンターがスリップを最後まで受け取りませんでした", plus the remaining byte count. Tying the timeout to lack of progress, not total time, keeps a slow but working printer from failing. I considered relying on disconnectFromHost or SO_LINGER, but neither tells me in a usable way that data was dropped. The ioctl gives a direct answer. If the ioctl cannot tell (it returns -1), the loop ends and the job counts as sent, which matches the behaviour today.

The DevicePrinterLink has a related weakness. It opens without O_APPEND or O_CREAT. A plain file used as a test printer or spool is overwritten from offset zero, and a missing file is an error. I want regular files appended to and created when missing. Device paths must never be created: an unplugged printer at a /dev path would otherwise turn into a regular file that silently swallows slips. I decide by calling stat. If the path exists, S_ISREG decides. If it does not exist, only paths outside "/dev/" count as plain files. FIFOs and character devices exist and are not regular, so they keep today's flags.

For the tests, I move the hand-built non-reading listener into a shared helper, test::stalledPrinter in support/StalledPrinter.h. It returns a port and a descriptor, so both the link tests and the slip queue tests can use it. The link test then gets a bytes field per case. The old stalled case keeps 32 MiB and the old message. A new case sends 100 KiB to a second quiet listener and must fail with the new message within 3000 ms. The refused case sends 1000 bytes. Both descriptors are closed at the end.

For the device test, I seed lp0 with "earlier slip" and expect the job appended after it. I also send to a missing slips.bin and expect it to be created holding just the job. Then I send to a made-up path under /dev and expect three things: the send fails, no file appears there, and the error mentions "No such file". The test also removes that file afterwards in case a regression creates it. The missing usb/lp9 case still fails, because its parent folder does not exist even with O_CREAT.

At queue level, a new SlipQueue test wires a real EscPosSlipPrinter over TcpPrinterLink to a stalled printer. It checks that the problem text contains "最後まで受け取りませんでした" and that the slip is still waiting, ready to be retried.